Two kinds of text file are misclassified. A translation catalogue that is made for one language but has no translations yet comes out as a template ("pot") rather than a "po" file, although its header already says which language it is for. Plain settings files with "key = value" lines and no [section] headers are not recognised as "ini" at all. Both should be recognised correctly. Shell scripts made of assignments and source files that define constants must keep their current classification.

In poRule the file counts as a template when the header holds placeholder values and no msgstr is filled. That misses catalogues that are fresh but already belong to one language: their header still has placeholders like the translator name, yet "Language:" carries a real code. So I look for "\"Language: " in head and read the text after it. It counts as a language only if its first character is not a backslash (the escaped newline of an empty value), not a quote, and not blank. Then such a file is "po" even with nothing translated. The confidence of 92 stays for both answers.

iniRule rejects anything with sections == 0. Simply dropping that test would let assignment scripts and modules of constants through. So I give the sectionless case its own stricter path. It needs no bad lines and at least four keys. At least half the keys must look like INI: a blank before the '=' or a name with a dot or dash, which no shell variable can have. At most half the values may look like language literals, meaning they start with a quote or bracket or end with a comma or ')'. It gets a lower score, 55, because it is weaker evidence than a section header. The sectioned path keeps its old checks, without the sections test.

Tests should include a sectionless settings file with dotted keys and blanks around '=', which should be "ini". They should also include an untranslated catalogue with "Language: de", which should be "po". The existing pot sample, which has no Language field, must stay "pot". Shell or Python assignment files are worth checking too, so they do not turn into ini.